Sizing a column that cannot be made to work is slow. For each bar arrangement that fails, the strength screen runs a radial utilisation search for every demand, and that search is itself nested inside another search. When nothing passes, this cost is paid again and again before the design gives up and reports the least utilisation it found.

I want failing arrangements to be ruled out more cheaply wherever a quick bound is enough. Both the plain and the member designs must still report exactly the same chosen design and the same shortfall value as they do today.

Today `ProvenFailure` shows that a section fails in three steps. It first retries the ellipse sample that failed last time. It then calls `RadialUtilisation` for each demand. If the ellipse is present, it finally walks the samples in `kSampleOrder`. It returns the first utilisation over 1, with infinity standing for "no answer", and the caller puts that number into `left` as the candidate's bound. When no candidate passes, `LeastUtilisation` stable-sorts `left` by bound, runs the full check on each candidate while its bound is still below `least`, and stops at the first one that is not. The expensive part is the radial step, which is a search within a search, run for every failing bar arrangement.

The cheaper test is the plastic bound in `ProvenRadialFailure`, which costs a few operations per bar. I will run it first for each demand and keep a per-demand turn in the screen, starting as NaN, so that later sections can reuse it. I resize `turns` to the demand count rather than clearing it, which keeps turns that are already there. The weak point is that a plastic bound can be lower than the radial utilisation the old code would have recorded. A lower bound still leads to the correct answer, because the search only stops on a bound that is not below `least`. But it would force full checks on candidates that the old, higher bound used to skip. So the value returned has to say which kind of bound it is. I make it a small record holding the value and a flag for whether it already equals the check's own part. The plastic path sets the flag to false, and every existing path sets it to true. The two callers shown declare `std::optional<Bound>`. The type itself has to be defined in a header they share, which still needs a look.

In `LeastUtilisation` I replace the one-time sort with a min priority queue keyed on (bound, index). When a plastic-only candidate reaches the top of the queue below `least`, I raise its bound to the maximum of the plastic value and its radial part, then push it back. It only gets the full check if it comes up again still below `least`. The radial part is found by a new helper that takes the largest `RadialUtilisation` over the screen's demands, with no answer counting as infinity. This is never below the value that the screen's radial step produces whenever the radial step is what proves the failure. Ties on the bound are broken by index, which gives the same order the stable sort gave. The callers supply this part through a second function argument.

I could compute the radial part for every plastic-bounded candidate straight away, but that would bring back the very cost I am trying to remove. Raising the bound only on demand means a candidate never pays for the radial search unless it could actually lower `least`. Taking the maximum keeps each raised bound from falling below the plastic value it replaces.

There are some edge cases. A radial part with no answer becomes infinity, so that candidate is never fully checked, just as before. The plastic step runs even when there is no ellipse. When the plastic bound proves nothing, the old sequence runs unchanged. In `CandidatesOf`, computing each sort key once instead of on every comparison gives the same order, since it is still a stable sort on the same key.

Tests should pin down that the chosen design and the shortfall value are identical to before, for both the plain and the member designs, including cases where nothing passes. They should cover a candidate whose plastic bound is below `least` but whose radial part is not, and check that it never gets the full check. They should also check that candidates with equal bounds are taken in their original order.